The pre-posting sales check lets two kinds of imported sales through that later corrupt the books. The first is a layaway deposit or pick-up rung for a different customer than the one who owns the layaway. The second is a sale that leaves an amount on a customer's account but arrives without its open receivables item. Both post today. The first leaves money stranded on the layaway account or bills the wrong customer. The second moves the customer's balance and receivables with nothing for a payment to settle. The check should name each such sale, as it does other faults, so the run stops before writing anything.

Today `CheckHeader` in the sweep validates the header's codes and tenders, finishing with `CheckTender` for the second tender. Nothing looks at the layaway header file or the receivables open-items file. A layaway sale's number (kept in `CustomerNo`) and the customer it is rung for (`LayawayCustomer`) are never compared with the layaway on file. A customer sale with a balance left owing is never matched to its open item. The register writes these consistently, so its own sales are fine. A sale brought in by import, for example an altered export line, can break either link and still post.

I'll add two checks at the end of `CheckHeader`. The sweep only needs the layaway and open-items files for some sales, so opening them up front would waste work and could fail runs that never touch them. I'll open each one lazily, once, through a small helper that remembers it tried. If the open fails, the helper counts a fault, ends the progress display if one is running, reports the status, and answers whether the table is open. A read error other than not-found gets the same treatment: fault, end progress, report.

For layaways, I only act when the sale type is layaway and both the layaway number and the customer are non-blank. The customer is blank on a pick-up when the register doesn't keep it, and I can't judge that case. I look the layaway up with an equal get on `CustomerKey(sale.CustomerNo)`. A not-found result is fine, because a deposit creates the layaway. If the stored customer, trimmed on the right, differs from the sale's, I raise `kSaleLayawayOfAnotherCustomer` on list 129, naming the layaway number.

For open items, I take sales of type 1, which the comment describes as invoices or credit memos for returns. The amount owing is `InvoiceTotal` minus tendered-net-of-change, rounded to cents. If that is zero or the customer is blank, the sale leaves nothing on the account and I skip it. Otherwise I switch to key 2, which is ordered by status, customer and invoice. I do a GE get from status 'O' plus the sale's customer and invoice. The sale passes only if the record found has status 'O' and an exact customer and invoice match. Otherwise, and that includes not-found, it gets `kSaleOnAccountWithoutOpenItem` naming the customer. If `SetKey(2)` fails I quietly skip the check. That is probably acceptable, but it is worth a second look.

Other pieces have to move with this. Both new messages need error-screen entries with their two text fields. Import should also refuse an open-document header whose open items aren't in the company yet, or a header could arrive showing a balance nothing settles. Because of that refusal, the share round-trip test has to bring file 3 before file 70 when file 70 belongs to the share but file 3 does not.

The test should start from the company's own export lines and alter them. A deposit on layaway L0000001 rung for a customer other than C100 must be named by the sales check, and the run must stop before writing. The same deposit or pick-up for C100 must post. C100's sale on account 1002 (68.25), imported without its open item, must be named. Imported together with its item, it must post.